When a conversion writes its AU file to standard output and that output is a file on disk, a failure or an interruption can leave part of an AU file behind. On Windows, a failure cuts the file back to where its write position stood, not to the length it had. That loses data when the position was not at the end, and Ctrl+C or a console close leaves the partial output in place. A file on standard output should be returned to its earlier length, with the position back where it started, whenever the output is not kept.

Today, when `CreateOnStandardOutput` can place standard output, it records `base_` as the current position. From that it derives `patchable_`, which is true only when the position equals the file size. When `Commit` succeeds it clears `syncable_` and calls `Discard`. When it fails, `Discard` sees `syncable_`, seeks to `base_` and calls `SetEndOfFile`. That treats the starting position as the old length. If the handle was positioned inside the file, that truncation throws away bytes that were there before we began. If nothing could be placed, `base_` is 0, although `syncable_` probably rules that case out. An interruption is not handled at all: the temporary-file cleanup knows nothing about standard output, so a killed run leaves a partial AU file behind.

I want two separate facts recorded at the start. `startOffset_` is where the position stood, or -1 when it is unknown. `startLength_` is how long the file was. A failed or discarded output then truncates to `startLength_`, which removes only what lies past the old end. It then seeks back to `startOffset_`, so the next writer on the same handle continues where this one began. I key this on `startOffset_ >= 0`, meaning the handle could be placed, rather than on `syncable_`. The record is exactly what the undo needs, so the undo depends on the record existing. Reusing `base_` is not an option, because `patchable_` and the header-patching logic depend on its current meaning.

The success path and the discard path now need the same release steps: forget the interrupt cut-back, optionally truncate and reposition, then drop the handle without closing it and clear the flags and buffer fill. I am pulling these into one `ReleaseStandardOutput(bool keep)` so the two cannot drift apart. `Commit` passes its `ok`, and `Discard` passes false. This also replaces the old trick of clearing `syncable_` to suppress truncation. I am also making sure the non-standard-output `Discard` path ends with `bufferFill_` at 0.

For interruptions, the cleanup module gets `CutBackOnInterrupt(length)` and `ForgetCutBackOnInterrupt()`. On Windows these set a length under the same critical section that `EndAsInterrupted` takes. `EndAsInterrupted` then seeks the standard output handle to that length and ends it there. I register the cut-back right after placing, and only when placed. I forget it first thing in the release, before any truncation, so a late Ctrl+C cannot cut a file that was kept. The interrupt path only restores the length, not the position; the program is ending anyway.

The POSIX side needs the matching work, since today it does not cut back at all. It should record the offset only when the descriptor is not `O_APPEND`, because appends go to the end regardless of position. It should record the length from `fstat`, truncate with `ftruncate` when not keeping a regular file, and publish the descriptor and length through lock-free atomics. That way the signal handler can `ftruncate` using async-signal-safe calls. The header comments should say that a regular file on standard output is cut back.

Tests should cover four cases. First, a disk file with existing content, positioned at its end, fed a failing conversion: afterwards its length and bytes must equal the original, and its position must be back at the old end. Second, the same file positioned mid-way: on failure the file must keep its original length rather than shrinking to the position, and the position must be restored. Third, a successful conversion: it keeps every byte and clears the registered cut-back. Fourth, a pipe: nothing is attempted. I would also like a test for the interrupt path that checks the file is back at its old length after Ctrl+C or a signal.